When I record a session, camera pans are lost. The event file keeps the camera's distance, height and angle but not where the view is panned to. A replay therefore looks from the wrong place. The record and its replay should both carry the pan, like the camera does.

Today the events file has a "STEP camera DISTANCE HEIGHT ANGLE" line. parseFields reads it through parsePoint and eventLine writes it back out. There is no such line for the view's pan offset, so a recorded session cannot bring back what the user was looking at. I will add a "STEP pan X Y Z" line. It reuses parsePoint for the three numbers, which should also reject a non-finite value like "inf" with the message "expected 'STEP pan X Y Z'", and eventLine gets a matching case that writes "pan " followed by the point. Giving the pan its own line keeps the existing camera lines readable as they are. Packing the pan into the camera line would change that line's form.

The other places that handle an event kind need the new case too. Playground::noteCamera should record a pan change the way it records a camera change, starting from a zero pan when recording begins. Replay and EventPlayer should apply the pan to the view. The world-side applyEvent and redo should ignore it, since the pan belongs to the viewer and not to the world's history. The tests should check that a pan line reads back to the same text, that a bad pan line gives the message above, and that a recorded session writes a pan line.